The simulator's calibration tests demand more than the loggers promise. They require calibration history to come out strictly ordered by date, even though records sit in the order they were written and a logger whose clock was set back can hold dates out of sequence. They also hold the simulator to a conductivity correction table round trip on the NMK-7400-CT profile and to a way of making the logger ignore a single-channel "Y" write. Neither of those is meant to stay part of the simulator's supported behaviour. The suite should check only what the loggers actually guarantee, so it stops blocking legitimate simulator changes.

Several checks in the calibration tests are about ordering. In the linear-memory test, after comparing the first, second and fourth markers, a loop requires every marker from index 2 onward to sort below the one before it on the part after its three-letter prefix. In the multi-channel test, another loop requires each walked record's date to be strictly later than the one before it. Both treat history order as date order. Nothing in the protocol guarantees that. The walk follows where records sit in memory. The multi-channel test itself says a new record is appended at the old end, and its date comes from whatever the clock says, so a clock set back gives out-of-order dates. The linear-memory test also mixes prefixes, with "CAL" and "CMM" markers in the same list, so comparing what follows the prefix is doubly fragile.

I am dropping those two loops rather than loosening them into non-strict comparisons. A non-strict check would still fail the first time the simulator models a clock that was set back. The checks that matter stay in place: the explicit markers at indices 0, 1 and 3, the end offset of 5 × 105, the last walked record's date and coefficients, and ExpectSame against the logger's own list. Those pin down the contents and where new records go, which is the real behaviour.

The conductivity correction test reads R0600, expects a 34-byte reply with the profile's initial row, writes a new row via S0600, and compares both the readback and ConductivityCorrection(). The task says this table is no longer meant to be supported, so I am removing the whole test, not trimming it. Probably ConductivityCorrection and the R0600/S0600 handling on the logger side go away with it, and that still needs a look. The NMK-7400-CT profile may also carry the initial row, which would then be dead data.

The "Y" test ends by calling IgnoreNextY(1), writing a row that should be dropped, and checking that "Z" still returns the written row and that the walk still finds four records. That part exercises a fault-injection hook rather than the behaviour the test is named for. I will cut it and keep the earlier half, which checks that "Y" makes the coefficients current and appends a dated record. Any other use of IgnoreNextY, in host code or in other tests, needs checking before the hook is removed.

Afterwards the remaining assertions should still pass unchanged. The per-channel readbacks through V0000nn and V010003, the refusal test's count of five calibrations, and the multi-channel header and "!C" sequence are all left as they are. If the simulator later writes records out of date order, these tests should keep passing, and that is the point of the change.